When a line of text has a character the diagram font lacks, then a letter the font has, then a combining mark the font also lacks (for example ★, then "a", then a combining right arrow above), the mark is drawn over the missing character instead of the letter. Marks should sit on the letter they follow, so that labels read correctly.

The text-drawing path in the surface's text metrics probably splits a string into runs by whether the main font can draw each character, and sends the rest to a fallback font. A combining mark the font lacks probably gets grouped with the previous character the font also lacked, not with the letter it actually follows. So it lands over that earlier character. The fix belongs in how drawText forms runs: a combining mark must stay with its base letter's cluster, whatever font covers the mark on its own. Deciding coverage per grapheme cluster, not per code unit, is probably the cleanest way. Measuring advance has to agree, or drawing and layout will drift apart.

To test it, I draw "★a" with the mark and without it onto white images using startupSurface's font and textMetrics. I find the leftmost column that differs between the two. The mark must leave some change, and that change must start at or after the letter's start, which is 5 plus the star's advance, less 2 pixels of slack for antialiasing and side bearing.